Making a table with its unique indexes costs more for every meeting already stored. SQLite re-reads the whole schema for each CREATE statement, and each index is a separate CREATE INDEX. Table creation should stay cheap as the store grows. Every index must still be found by its name, in any letter case. A column with no index must not be.

Today createTable issues one CREATE TABLE and then calls addIndex for every IndexSpec. Each of those is its own CREATE INDEX statement, and SQLite reparses the full schema for every one. indexColumn lists pragma_index_list for the table and matches the index name against the normalized "table.index" form. That works only for indexes we named ourselves. My plan is to fold a unique index whose name equals its column's name, compared normalized, into the CREATE TABLE as a UNIQUE (column) constraint, and to skip addIndex for it. Folding every index in is not an option: non-unique ones cannot be table constraints, and a differently named one would lose its name.

SQLite names the autoindex for such a constraint itself, so indexColumn has to recognize it another way. It should take an index with origin "u", exactly one column, and that column matching the wanted name. An exact name match must still win over this fallback, so I remember the first fallback hit and return it only after the loop. The test in IndexesMadeWithTheirTableRefuseTheSameKeys should cover three cases. "CODE" resolves through the folded constraint, "no" resolves through the ordinary non-unique index, and a plain column "Extra" gives nullopt. The existing trigger count and duplicate refusal should keep holding.